Files can still be converted through an older in-process path besides the batch converter that runs workers. Keeping both means duplicate behaviour to maintain, and the batch converter's documentation leans on the older one. The batch converter should be the single conversion path and fully describe itself.

The batch converter header includes extract/ConversionDriver.h. As far as I can tell, it needs that header for the options struct with joinHyphenatedWords, and its class comment explains error handling as "As with convertFiles()". I want to retire the in-process driver. Once it is gone, the header cannot depend on it, and the comment cannot point to a function that no longer exists.

I will define the options struct directly in this header. It keeps the same single field, and it still defaults to false, so text stays as the engine gave it unless joining is asked for. I could keep ConversionDriver.h alive only for the struct, or split it into a new header. But a header that exists just to hold one struct, left over from a removed function, is clutter. The batch converter is now the struct's only user. The comment should state the error rules on its own terms: an error ends the batch at its file, earlier files' text is still given, and the status keeps naming the failed file.

Other work still needs checking. Callers and tests that include ConversionDriver.h or call convertFiles() probably have to switch to BatchConverter. The build files have to drop the driver's sources. Tests should pin down that joinHyphenatedWords joins split words only when it is true. They should also cover the error rules through the batch converter: files before a failing one are still delivered, and the status names the failed file.